When a download fails because the disk is full, the updater reports the same "file not found" error as any other failure. That leaves the user no hint that freeing space would fix it. The file replacement helper also throws away the reason a write, create or rename failed, so callers can't tell. Downloads that go through this helper would also pay for a full flush to disk of every file, which costs more than the transfer for many small files. Those files are verified by digest before use anyway. Failures should keep their cause, and a full disk should be reportable as such. Downloads should be able to skip the flush.

Right now every failure path in CFileReplacement just returns false. Create, CopyFrom, Write and Commit all lose errno, and Commit may overwrite it by the time the caller looks, because it closes the descriptor and unlinks the draft after a failed sync or rename. I'll add an m_nError member and a private Failed() that stores errno and returns false. If errno is somehow 0, it stores EIO, so a failure never reads as success. GetError exposes the stored value. IsDiskFull checks for ENOSPC or EDQUOT, so callers don't have to know the errno names. Create resets the error, because it is where a replacement starts over. In Commit I have to capture errno right after SyncFile, before close runs. I clear errno first, so a skipped sync leaves nothing behind, and I restore the saved value only when the sync is what failed. One more case: WriteAll treats a zero-byte write as failure but sets no errno. For a regular file that only happens when space is gone, so it sets ENOSPC there.

For durability, Commit gets an ESync parameter that defaults to SYNC_DURABLE, so existing callers keep flushing the draft, renaming, and syncing the folder. SYNC_NONE skips both the file flush and the folder sync. I thought about a separate commit method, but one enum keeps the rename and cleanup logic in a single place. The header comment has to say why skipping is acceptable: a crash costs a repeated download, never a broken file in use, because the digest check rejects a torn file.

The download code will probably commit drafts with SYNC_NONE and use IsDiskFull to choose ERROR_NODISKSPACE over ERROR_FILENOTFOUND. Tests should pin down the following. GetError is 0 after a successful replacement. It holds the errno of a failed create, for example on an unwritable target. A simulated full disk makes IsDiskFull true. A failed sync reports the sync's errno, not the close's. SYNC_NONE still renames and leaves no draft behind.